Quick find on the long text fields of movie records, such as cast and plot, decodes every record's text before searching it. Over a large table this does much more work than the search needs. I want quick find in these fields to skip that per-record decoding for the usual plain-text query, and to return exactly the same records as before. That includes case-insensitive matches on letters outside ASCII, characters that fold to ASCII letters, and texts containing malformed bytes.

Today `QuickFindMovieRecs` folds the query into a `char16_t` needle. It then sends every field without a `TextColumn` through `containsFolded(MovieRecText(recs[i], fieldId), needle)`. For memo fields that probably means building a full string from each record's UTF-8 just to look for a few characters, which is the cost I want to remove.

When every needle unit is below 128, I can scan the memo's UTF-8 bytes directly. ASCII bytes get an upper-to-lower fold. Multi-byte sequences are decoded in place and passed through `QChar::toCaseFolded`, because a few non-ASCII characters fold to ASCII; the Kelvin sign folds to k. Anything that cannot equal an ASCII needle unit comes back as 0xFFFD and never matches. That covers stray continuation bytes, truncated or broken sequences, overlong forms below 0x80, and code points above 0xFFFF. On a mismatch the scan restarts one character after the previous start, so overlapping prefixes are not skipped. Needles with non-ASCII characters, such as "ärg", still go through the existing decoded path. That keeps the byte scanner small rather than making it fold arbitrary UTF-8 against UTF-16.

The test should pin down that both paths agree with a plain decode-and-fold search. It needs these cases: other-case ASCII; a non-ASCII letter just before a hit; the Kelvin sign matching "KASK"; an empty text; a needle that runs past the end of the text; an overlong 'A' and a 0xFF byte that must not count as letters; a control character in the needle; and non-ASCII needles that take the fallback. I also compare every case against `toString().toCaseFolded().contains` so the two implementations cannot drift apart.